The header comment for the audio codec says encoding exists "for the fuzz corpus" and says nothing about thread use. Callers need to know whether decoding is re-entrant, and where it is not, because libsndfile keeps the text of a failed open in a single static buffer. The comment should also name the fuzz harness's round trip as what encoding is for.

The header describes decoding an in-memory audio file and encoding one, and how both behave when ANALYSIS_AUDIO_FILES is off. It makes no claim about concurrency. The decode and encode paths probably keep no shared state of their own. libsndfile does: when an open fails it writes its error text into one static buffer, not into anything tied to the call. Two threads decoding bad files at once could therefore each read the other's message. The decoded result itself should not be affected, only the failure detail. I want the comment to say this plainly: calls are re-entrant, but any caller that relies on the error text must decode from one thread at a time.

Adding a mutex in the codec would also work, but it would serialize every decode just to protect a diagnostic string. A documented caveat fits better, and it is a comment-only change. I am also correcting the purpose of encoding, which the fuzz harness uses for a round trip, not for building a corpus. Nothing here needs a test, but the lines around the decode error path still need a look so the wording matches what that path actually reports.